The sound file is decoded by SDL's own WAV loader, so what plays depends on SDL. Some encodings, such as 24-bit PCM, should play whole and without any note, and an encoding that cannot be read should give the chime and a note saying why. WAV reading should live with the other file formats, outside the SDL code.

Today readSoundFile reads the whole file through readWholeFile with a 64 MiB cap. It then hands the bytes to SDL_LoadWAV_RW, checks the channel count and the rate, and keeps the first seconds itself. That ties decoding to SDL's loader and whatever it accepts. I want the WAV reader in the formats layer, next to the chime and input files. It reads the path, keeps the first kLongestClipSeconds, and reports its sample layout. The SDL side then only maps each SampleFormat to an SDL format (U8, S16LSB, S32LSB, F32LSB), refuses more than kMostChannels, and converts odd rates.

Because the reader now decides how many seconds to keep, kLongestClipSeconds belongs beside it. This header should include wav_file.hpp for it rather than define it, and the readSoundFile comment should point there. The test's wavClip helper moves to a shared wav_bytes header so the reader's own tests can use it. A new test should check that every layout the reader gives, 24-bit PCM among them, plays all its bytes with no note. It should also check that a refused encoding gives the chime and a note.